The hidapi backend only builds and runs on Linux. Apart from talking to hidapi, it takes the device node's lock itself, checks whether that node is still there, listens for removals, blocks signals on its threads and reads the report descriptor, all through Linux-only interfaces. This stops the desktop tool from working with a real watch on Windows. I want the backend's shared logic to stay the same everywhere: one I/O thread per device, removal reported once per open, and open errors told apart as denied, busy or failed. The system-specific parts should work on each platform.

Today the backend mixes two things. One is the portable hidapi logic: the HidapiIo thread that owns the hid_device, runs reads in slices of kReadSlice and the writes between them, checks the node every kNodeCheckPeriod while idle, and calls Ended once. The other is plain Linux code. Open opens the node itself with O_RDWR|O_NONBLOCK and takes flock(LOCK_EX|LOCK_NB), so errno can explain a failure and other programs stay off the watch. NodeGone polls that descriptor for POLLHUP/POLLERR/POLLNVAL and compares stat results by st_dev, st_ino and st_rdev. StartWithoutSignals masks signals around thread creation because hidapi's read fails on EINTR. HidapiNotices wakes the monitor through an eventfd. The constructor sets up a udev netlink monitor, and SpeaksWatchProtocol reads report_descriptor from the hidraw class directory. None of this compiles on Windows.

I want to split the file along that line and not scatter #ifdefs through it. Everything that touches the node goes behind a small HidapiNode type. HidapiNode::Take(path, error) claims the node and reports why it could not. Gone() answers the removal question. StartThread starts a thread the way the platform needs, and WhyOpenFailed(path) explains a failed hid_open_path. HidapiNotices moves out into its own header with a Take() that hands over the ended paths, because how it wakes the listener is platform-specific. The constructor, the destructor, MonitorLoop and SpeaksWatchProtocol leave this file and go to per-platform sources. This file keeps a NotifyEnded that drains notices_->Take() through Notify, so the platform listener only has to call it. I prefer this to #ifdefs because HidapiIo and HidapiHandle then read the same on every platform. The Linux behaviour should carry over to the Linux implementation as it is.

HidapiIo now owns a unique_ptr<HidapiNode> and no longer an fd plus a stat snapshot. The order at the end of Loop matters: queue_.Fail(), then hid_close, then node_.reset(), so other programs can take the node only after hidapi has let go of it. Inside the loop, node_->Gone() is still called with the mutex released, as NodeGone was, so a slow check never blocks Write or Close.

Open changes in one spot. Before, a failed hid_open_path always gave HidOpenError::Failed. Now it asks WhyOpenFailed, because on Windows the node claim may succeed and hidapi's open may still be the step that finds the device denied or busy. One edge needs a look: at that moment our own node is still held, since it is released only when node goes out of scope on return. The probe must not mistake our own claim for another program's and report Busy. Early returns no longer need explicit close calls, which removes two places where the fd could leak.

Several other places have to follow. The header loses the udev, monitor fd and thread members from the shared part or moves them per platform, and the build has to pick the right sources and drop libudev on Windows. Removing ReportDescriptor.h here means the descriptor check now lives next to the platform code. The comments that used to say "udev" now say "the system's notices", since the second report of a removal no longer has to come from udev. The erase_if rule in Open stays as it is: a closed entry is kept only while its removal was reported and the system's notice may still arrive.

The tests are moving to a bus that chooses its own backend and watch, so the same discovery and link tests run on each platform. They should pin down that a refused open comes out as Busy, that an unplugged watch ends its handle and is reported exactly once per open even when both the node check and the system report it, and that a closed handle frees the node for a later open of the same path.